When a search ends, the status line reads straight from the window's global search state. For a stopped expression search, it also appends the files that satisfy the expression so far to the result list and the list box. The display code is doing the engine's work here. The summary counts are taken before those lines are added, so they disagree with what is shown, and the log cannot be sure it names the same lists. The status line should only show the summary of the ended search it is given.

Today `ShowCompletionStatus(mode)` works out `singleWord` from `WindowSearchState().LastTermType` and sets the list box extent. It builds `SummaryCounts` from `ListBoxCount` and the state's searched, matched and unopened counts, then formats the text. Only after that, for `kStoppedSearch` with a non-single-word search, does `ListFlaggedFiles` walk `FileSet`. That walk adds each flagged path to `ResultList` and adds a list box line (even when `ResultList` is full). So the line count in the summary misses those files. It also means a UI routine mutates engine state as a side effect of drawing text.

I'll have it take the ended search's `SearchSummary` alongside the mode. The extent will come from `summary.SingleWord`, and the counts from `CountsOfSummary(summary, ListBoxCount(kResultListBox))`, keeping the existing mode range check. Listing the flagged files belongs where the stopped search is ended, probably `EndStoppedSearch`. There it can happen before the summary is taken and reach the sink and the log together, rather than staying in the display code behind a flag. Once this file no longer touches the state, the includes for search state, term codes and window search go. The log writer takes the summary too, and it must treat absent result or unopened lists as empty.

The status test should build a summary directly, using `IsSingleWordSearch` for the word flag, and check the padded text and the extent for each mode. The two stopped-listing tests leave this suite. Engine-side tests should pin down that a stop lists only the flagged files, appends them after the existing `ResultList` entries, and reports counts that agree with the lines shown.